Exporting a VR object player can produce nonsensical picture or window sizes. When the aspect ratio or tile width makes the height enormous, or the zoom factor is large, the computed sides go through plain int casts and can overflow or come out negative. Sizes should stay within a valid range, and other player exports should follow the same rule so that impossible settings never yield garbage output.

In BwXmlVrObject::createOutput, windowHeight is derived from sourceSize with qint64 arithmetic and then truncated to int. pictureHeight is computed the same way from tileWidth. With zoom, pictureWidth and pictureHeight are int(std::floor(...)) of a double. A large tile width, an extreme aspect ratio or a big zoomMax can push these values past int range. The conversion then wraps or is undefined, and the later comparisons against sourceSize work on nonsense. I plan to send each of these values through one shared helper, OutputSizes::clampedSide, in a new project/outputsizes.h. The Flash AS3, Flash 8 and QTVR exports get the same treatment so every format clamps the same way. That is better than writing a local qBound in each file, and exportFile can use the same module to reject impossible player sizes up front.

The helper takes a double, which fits the zoom case, where the floor is presumably folded into it. For the aspect and tile cases I keep the qint64 integer division and only widen the result. I still need to check what the helper does with NaN, negative or zero input and where its upper bound lies. Tests should cover a huge zoomMax, a huge tileWidth with a tall source, and a source whose height greatly exceeds its width, and confirm the results are positive and bounded.